Callers can silently drop the result of the message codec functions: decodeMessage, encodeMessage, encodeMessageToBuffer and validateDescriptor. They can also drop it from the per-type wrappers and other fallible helpers. A failed decode, encode or validation then goes unnoticed. We want the compiler to warn whenever one of these success flags, byte counts or optional results is discarded, so failures cannot pass unseen.

Right now decodeMessage, encodeMessage, encodeMessageToBuffer and validateDescriptor carry their outcome only in the return value. That is a bool, an optional byte vector, or an int32_t that is -1 on failure. On a failed decode, *info is emptied and a line is printed, but the caller still has to look at the result. A call written as a bare statement compiles cleanly and loses the error. The simplest fix that keeps the signatures unchanged is to mark each declaration [[nodiscard]]. I prefer that to switching to exceptions or status objects, which would ripple through every caller and every generated family. The same reasoning covers the *As helpers and the declarations the TF_DECLARE_MESSAGE_FAMILY macro expands to. It also covers MessageInfo::clearSlot, FilterResultBits::record, NanoMessageBase::protoBuffer, NanoGetMessage (both overloads), the NanoCopy*ToRecord helpers, sniffFormat and setBundleChecksum, so I annotate them together.

Once these annotations are in, any existing call site that ignores a result will start warning, and under -Werror it will fail to build. I need to sweep the callers. Each one should either act on the result or, where ignoring it is truly intended, cast to void with a short reason. Tests should check that the code still compiles with warnings as errors, and that failure paths, such as a null buffer giving -1, are actually asserted.